In the web build, the language server hands back its messages only after it has finished reading the whole batch it was given. Anything it writes while processing, such as diagnostics or notifications, reaches the worker late and all at once. Each message should be delivered to the worker as soon as the server flushes it, so the editor stays responsive.

Right now zel_lsp unpacks the "message" entries, and serve frames them into one input stream and runs lsp::Server into an ostringstream. Only when run returns does serve scan the whole output and unframe it into a vector of bodies, which zel_lsp packs into a Bundle answer. The cause is that buffering: nothing leaves until the run ends. I want serve to take a Send callback instead. Its output buffer will override sync, send each complete framed message unframed through the callback, and keep any partial tail for the next flush. On the web side, an EM_JS helper passes each body as a byte copy to Module["onLspMessage"], and zel_lsp returns void. I prefer this to polling or returning a bundle because the server's own flushes already mark message boundaries.

Edge cases are a header without its terminator, and a body shorter than its declared Content-Length. Both must wait for more bytes and not send a truncated body. That is also why the length now has to be parsed up to the header end, not from a fixed window. The worker JavaScript probably still expects zel_lsp to return an answer pointer, so it needs a look. It now has to define onLspMessage and drop its freeing of that answer. A test should check that a single request delivers each reply through the callback, in order, and that split or partial frames are held back until they are complete.